When a line's text before a raised "st"/"nd"-style ending is blank, for example a run read as a single space, unstacking that row fails instead of producing a line. The row should come out as just "st", since no number precedes the letters.

In `unstack`, a raised run is treated as a rank ending when `joined` already has words, `rankEnding(read)` holds, and the last character of `joined.text` is a digit. That last check takes `joined.text.substr(joined.text.size() - 1)`. The `raised` flag confirms that the run is raised and that `joined.words` is non-empty. It does not confirm that `joined.text` has any characters. A run read as blank probably contributes a word but no text. When `joined.text` is empty, `size() - 1` wraps around to the largest unsigned value, and `substr` with a position past the end throws.

I will add a small helper, `endsInDigit`, that returns false for an empty string and otherwise checks whether the final character is between '0' and '9'. I could put an inline emptiness guard in front of the `substr` call instead, but the condition is already long, and a named check states the intent more clearly. With an empty text the rank branch is no longer taken, so the raised letters should fall through to ordinary handling. A test row of a blank unraised run followed by raised "st" should pin the output as "st", next to the existing rank cases.